When the same cell is added to a layout twice, both positions end up drawing one shared frame widget. If either copy is later replaced, for example by placing another cell over it, the layout frees that frame even though the other position still uses it. The remaining copy is left with a dangling frame, which can crash or misbehave on the next layout pass. This happens whether or not the layout has been laid out yet. Each stored position should have its own frame, so replacing one copy leaves the other frame alive, styled the same and laid out correctly.

Today a cell carries a raw `QWidget* frame_widget`, and `layout::store` copies the incoming cell into `cells` as it is. Storing the same cell twice therefore puts the same pointer at two positions. When a position is replaced, `store` takes the old frame and, if it differs from the new cell's frame, either detaches it from its parent or deletes it outright. It never checks whether another position still points at it, so the surviving copy keeps a pointer to a freed or soon-to-be-freed widget, and `lay_out` later moves and resizes it. The destructor already works around sharing: after deleting an unparented frame, it walks all cells again to null any other reference. That points to the same underlying assumption being wrong.

I want to fix this where sharing starts, in `store`, rather than adding reference tracking to every place a frame gets released. Before the cell goes in, I pick the frame it will use. That is its existing frame, or a fresh `QWidget` if it has none. If some other position, not the one being written, already holds that exact frame, I create a new widget and copy the style sheet over so both copies look alike. Then both the stored cell and the caller's `new_cell` point at the chosen frame, so a caller that stores the same object again sees the frame the layout just used. The replacement check compares the old frame against this chosen frame, not against `new_cell.frame_widget`. Re-storing at the same position must not count as a copy, which is why that position is skipped in the search.

To keep copies of a cell outside the layout from dangling after the layout frees a frame, I make `frame_widget` a `QPointer<QWidget>`. A copy then only watches the frame and reads null once the frame is gone. With that invariant, the destructor simplifies to deleting each unparented frame once through `.data()`. `lay_out` and the old-frame lookup also need `.data()`. In `cell::apply`, the `frame_style` and `frame_transparent` branches now have to tolerate a null frame, because a cell outside any layout may no longer have one.

Edge cases include replacing a cell before the first layout pass, when frames have no parent and are deleted directly. After the first pass the frame is parented to the layout's parent widget, and the replacement detaches it. Both orders have to leave the other position intact.

A test should add one styled cell twice to a two-column grid. It should check that the two frames are distinct and carry the same style sheet. It should then place a different cell at (0,0), flush deferred deletes, resize, and lay out again. Finally it should confirm that (1,0) keeps its original frame at the expected rectangle, run both before and after an initial layout pass.